Every place in the Oracle context code that reads a task option or an instance property repeats the same two-line test-and-return. Each copy restates the operation name, the signature and the record kind by hand. That wiring is easy to get wrong, and it drifts from file to file. The wanted outcome is one shared way to report an unread value, so every failure still names its operation, signature, line and value, with less repetition.

In PrepareBaseContext, reading the CDB flag works like this: the call to getCDBInstance goes through PropertyQueryFailed, and on failure ctxfail::ReadFailed is called with op, sig, __LINE__, ctxfail::c_instanceProperty and the name "getCDBInstance". Other files do the same, but some test with ctxfail::TaskReadFailed and one of them even wraps the call in its own local Unread helper. I am moving all of this onto a shared reporter from the new context/ValueReads.h. Each file builds it once from its op, its signature and a default record kind. Here the reporter is a local const built with ctxfail::c_instanceProperty. The ORA_READ_OR_RETURN macro then does the test and the early return in one statement, and it captures the line itself.

The record kind is the edge case. A file whose default is c_restoreOption still has to report an instance property, so the reporter must also accept the record kind as an explicit override. In this function the default already fits. The behaviour should stay the same: m_isCdb is updated only when the read succeeds. A test should force getCDBInstance to fail and check that the error text still names PrepareBaseContext, its signature, the instance-property record and "getCDBInstance", and that the function returns before the image-copy backup branch runs.